Filling a calendar with many alarm occurrences is slower than it should be. The entry store is meant to cost no allocation per entry, but its backing container can end up allocating in very small blocks, and the entry list also regrows repeatedly during bulk adds. Large calendars should fill with few allocations, and entries must keep stable addresses.

Today `VCalendar::Pool` keeps its entries in a `std::deque<VCalendarEntry>`, and `addEntry` does `emplace_back` on it. A deque keeps element addresses stable, which the pool relies on, but its block size is fixed by the standard library. For an object as large as `VCalendarEntry`, a block probably holds only a few entries, possibly just one. That breaks the promise in the struct's comment. I'm swapping the deque for my own chunked store: a vector of `unique_ptr<VCalendarEntry[]>` chunks of `kChunk` (4096) entries, with an `add()` that hands out the next slot. Chunks never move, so the addresses stay stable. `used` starts at `kChunk`, so the first `add()` allocates the first chunk, and each full chunk triggers a new one. The cost is that the first entry default-constructs a whole chunk, so a tiny calendar pays for 4096 entries. I accept that.

Separately, `entries_` grows one push at a time. I'm adding a `reserveEntries(n)` hint that reserves room for n more entries and ignores n ≤ 0. The two callers that loop over occurrence items call it before their loop. The one in `addAlarms` skips out-of-range alarms, so its reserve may overshoot, which is harmless. A test should add more than 4096 entries and check that early entries keep their addresses and that `NumberOfEntries` is right. It should also check that a non-positive reserve is a no-op.